The header that wraps the GDI-style drawing objects names things inconsistently. The classes that stand in for MFC types (CPen, CBrush, CFont, CDC and so on) carry the C prefix, but so do two helper types that are no MFC names at all: the enum that picks which creation the test seam should fail, and the forward-declared glyph mask held in the font's cache. Their prefix suggests they belong to the MFC surface when they do not. I want the helper types named without the prefix so the header reads cleanly, with no change in behaviour.

Today the header declares CResourceKind, an enum class with ClientDC, Pen and Brush. FailNextCreation takes it, and the protected CSolidObject constructor takes it too, which CPen and CBrush call with the Pen and Brush values. It also forward-declares CGlyphMask next to GlyphPreparation. CFont::Glyph returns a const reference to CGlyphMask, and m_glyphs is a mutable array of 256 unique_ptrs to it. The mismatch is easy to see right there: GlyphPreparation already has no prefix, while CGlyphMask, its neighbour and helper of the same kind, does. The C prefix should mark only the classes that mirror MFC.

I'll rename CResourceKind to ResourceKind and CGlyphMask to GlyphMask everywhere they occur in this header. A type alias that keeps the old names would stop the breakage, but it would leave both spellings in circulation. These are internal helpers, not a public API, so a clean rename is better. The enumerator names stay as they are, so the values themselves don't change. Nothing about layout or behaviour moves.

Other code has to follow. The source file that defines CSolidObject's constructor, FailNextCreation and CFont::Glyph, and the place where the glyph mask struct is actually defined, probably all still use the old names, and they need a look. Any tests that call FailNextCreation with CResourceKind::ClientDC and the like have to switch as well. I'm tidying similar naming in the benchmark in the same pass, for its local label arrays. No new test is needed. The existing failure-path tests and the glyph benchmarks compiling and passing unchanged is the check that this is a pure rename.